In the host-events audio-thread test, several googletest expectations sit directly under an unbraced `if`. That pattern draws ambiguous-else warnings from the compiler, which clutter the build and hide real ones. The test file should build without these warnings, and the test should still check the same things.

In AudioThreadNeitherAllocatesNorPlansNorWaits, three checks are guarded by a bare `if`: one on `event.elsewhere`, one on `event.elsewhereTakesNoSharedLock`, and one on `event.freshInstance`. Each has only a single EXPECT_ statement as its body. googletest's assertion macros probably expand into their own if/else construct so that the streamed `<<` message can attach. Placed under an unbraced `if`, that expansion draws the compiler's "suggest explicit braces to avoid ambiguous else" warning. The tests behave correctly today; the problem is the noise.

I could silence the warning for the test target or with a pragma. I would rather put braces around each guarded expectation, because that keeps the warning useful everywhere else. The same pattern appears in other test files, so I am bracing those too. The streamed messages stay attached to their expectations, and no condition or comparison changes. The thing to confirm is that the tests compile without these warnings and still pass or fail exactly as before.